The Items inventory screen ignores an "?id=" in its address, so links from search or elsewhere land on the list without opening that item. The drawer should open for the asked item on every visit. After a stock change, the drawer should show the item's stored figures, including inventory value.

Today ItemsScreen's route constructor ignores the RouteMatch entirely. The drawer only opens from a clicked row, so an address naming an item cannot open it. After a stock adjustment, stockChanged only triggers ItemCatalogueModel::load. The drawer keeps its own patched copy, with only quantity inserted, and its overview shows no inventory value at all. The catalogue model already owns the service and navigator through m_context, so it is the natural place to read one record. I'll add fetchItem, which gets "/api/stocks/" plus the id, percent-encoded so odd characters can't break the path. On an ok reply it emits itemFetched with the data object. Failed replies emit nothing. That is probably acceptable, but worth remembering.

The screen then has to tell apart two reasons for a fetch. One is an item the address asked for, which should open the drawer and reset the tab. The other is a refresh of the item already open, which should call update and leave the tab alone. update also has to ignore a reply for an item that is no longer open. A test should pin down three things. First, "?id=" opens the drawer. Second, a stock change refreshes the figures without switching tabs. Third, the id is encoded in the request path.